Tests of the window layer cannot inspect a control's layout. They can ask where a window sits, which control has focus and what a line list holds, but not a control's kind, position, size, label alignment, field or button options, or whether its text fits. Clipped captions and misplaced controls go unnoticed.

Today the layer's public queries stop at WindowGeometry, FocusedControl and the line-list accessors. Nothing reports a control's own rectangle or its settings. I want one query per control number that returns a plain struct. It holds a live flag, false when the number has no live control. It also holds a kind string naming one of the control types, the rectangle in its window's client area, the label alignment, and the FieldOption or ButtonOption bits. Finally it holds two pixel widths: the widest line of the shown text and the room the control gives that text. The live flag follows WindowGeometry's habit of returning zeros for a closed window, so the query never fails on a dead number.

The options bits need a way to read back what a field was built with. FieldEdit gets an Options accessor that rebuilds kDigitsOnly and kUpperCase from its flags. Its header now includes window_layer.h for those constants. Button options probably need a similar path, which still needs a look. Tests should pin down that a dead number reports not live, that kinds and rectangles match what was created, and that a label's textWidth does not exceed textRoom for a caption that should fit.